The channel unit sends logs at the wrong moments in two cases. When a batch fails and a retry backoff starts, logs stored during the wait can trigger a send (their flush timer fires, or enough logs arrive) that carries the failed logs out before the backoff ends. Also, a burst stored in several commits goes out in uneven batches such as 50, 48, 23 instead of 50, 50, 21. The backoff should be the only thing that decides when sending resumes after a failure. Count-triggered sends should produce only full batches, and the partial remainder should wait for the flush timer.

Today `storeLogs` adds the stored count to `itemsCount_` and calls `checkPendingLogs`. When the unit is not paused, uses the default flush interval, and `itemsCount_` has reached `batchSizeLimit`, that calls `flushQueue`. The loop in `flushQueue` keeps loading and sending while `availableBatchFromStorage_` says more is waiting. So after a commit that brings the count to 98, it sends 50 and then the remaining 48 straight away. The next commit's 23 then wait for the timer, and the burst goes out as 50, 48, 23. Nothing in that loop consults `retryAt_` either. After a 503 the failed logs are still in storage. Any later flush, whether from the timer of newly stored logs or from a count trigger, loads them and sends them before the backoff has run out.

For the backoff I want one check inside the `flushQueue` loop, next to `resetTimer`. Under `stateLock_` I test whether `retryAt_` is set and the uptime plus `kTimerTolerance` is still before it. If so, I set `flushDeferred_` and return. Putting the check in `flushQueue` itself covers every path that reaches it: timer, count trigger and explicit flush. Guarding only `checkPendingLogs` would miss the timer path. The tolerance keeps a timer that fires a hair early from being refused. I still need to confirm that whatever ends the backoff honours `flushDeferred_` and sends the deferred logs. The new test expects 50, 50, 5 in that order: the failed batch, its retry at exactly 10 seconds, then the five stored meanwhile as their own batch.

For whole batches, I give `flushQueue` a `wholeBatchesOnly` parameter that defaults to false, so existing callers keep their behaviour. `checkPendingLogs` gains a `justStored` overload, and only `storeLogs` passes true. In that mode I compute up front how many full batches the current count makes, with at least one, plus the remainder. Once those batches are out and storage still has more, I clear `availableBatchFromStorage_`, set `itemsCount_` to the remainder and start the timer with `resolveFlushInterval`. The 98 then leave as 50, with 48 waiting. The next 23 make 71, another 50 leaves, and the remaining 21 go on the timer. I skip the remainder handling when `pendingBatchQueueFull_` is set, because that path already has its own bookkeeping. I also guard against a zero `batchSizeLimit` before dividing.

The default-interval condition in `checkPendingLogs` still limits all of this to units using `kDefaultFlushInterval`. Custom intervals keep whatever path they take after that check. The header declarations for `flushQueue` and the new `checkPendingLogs(bool)` need to be updated and commented to match.

One existing test depends on the old behaviour. The connection-close test enqueues 120 extra logs and scripts three closes, expecting batches of 50, 50 and 20 to go out at once. Under the new rule the 20 would wait for the timer and throw off the request counts. I will change it to 100 logs, two batches and two closes, with request counts of 3 and then 5, and 150 logs both received and reported as succeeded.

The tests should pin down two things. First, a unit in a 10-second backoff makes no request at 3 seconds or at 9.9 seconds, then sends 50 and 5 at exactly 10 and leaves storage empty. Second, commits of 2, 96 and 23 produce 50, 50 immediately, nothing more at 2.9 seconds, and 21 at 3 seconds.